The recording test window is written as a class with an explicit public section. The test fakes beside it are now written as structs. It also builds its rename log by concatenating temporary strings. Bring it in line with the other test helpers so the fakes read alike, without changing what it records.

RecordingWindow derives from Window and overrides each setter so that it logs "Property element value" and keeps the last value of each. Every public member after the opening brace, so a class followed by "public:" says nothing a struct would not say. The window fake in the model test is also being turned into a struct deriving from ModelWindow. Making this one a struct with default public inheritance keeps the fakes consistent. The private section lower down stays as it is, so put() and m_last remain hidden.

In put(), a Name or Description write whose value differs from the last one is added to renames, separated by "|". Today this builds a temporary std::string from the separator and the value before appending it. Chaining append onto renames gives the same text without the temporary. The first rename still gets no leading bar, and the comparison against last still happens before last is overwritten. The tests that read renames and the log should see the same strings as before.